The demo catalogue generator calls the struct that drives one generated measurement series a "spec", and the sketch generator's input is named the same way. In a fan catalogue that word suggests a published specification of a fan. What the struct really holds is the set of generator choices for a series: the drawn shape, the rig speed and motor, metering, ambient air, sound set-up and seed. It is a plan for producing points, not a description of a product. I want the naming throughout the generator, its header comments and its tests to say that plainly, with no change in behaviour or output.

Today `TSeriesFactory::Add` builds a `TSeriesSpec` for each new measurement series. It sets the diameter from the impeller's D2 and normalises a copy of the family shape. It calls `ChooseDrive` to pick the synchronous speed, rated power, slip, motor efficiency, power factor and power instrument. Then it draws the test-day air, the point count, the metering nozzle or orifice, the sound instrument with microphone offsets, Kw, and the torque instrument. The struct is returned and, as far as I can tell, collected by `TCatalogueBuilder` into a shared vector. A lambda captures that vector so `TSeriesPoints::Fill` can produce raw readings lazily when the catalogue asks for series points. `TSeriesPoints` takes the struct in every entry point: `RelativeFlows`, `TruePointAt`, `SoundAt`, `PeakShaftPower`, `FitSoundLevel` and `Fill`.

The problem is purely one of naming. None of these fields is a specification of the fan as a catalogue reader would understand it. They are decisions the generator makes, several of them random, that determine how the points of one series come out. Calling it a spec invites confusion with the fan data the catalogue itself records, and the sketch input named in the same style has the same issue. Calling both "plans" matches their role: the inputs the generators follow.

I am going to rename the type outright rather than add a type alias. An alias would leave two names for the same thing across the generator and wouldn't remove the ambiguity. The type is internal to the demo generator, so a full rename is cheap. The local variables and parameters named `spec` become `plan`, and `specs` in the builder's lambda becomes `plans`. That way the code reads consistently and nobody wonders whether a `spec` variable holds a different kind of object. The sketch input type gets the matching treatment in the builder, where `BuildTypes` fills it from the family's blade count and kind.

The main thing to guard is that behaviour stays identical. Seeded catalogues should probably reproduce byte for byte, which depends on the order of the `random_` calls in `Add` and `ChooseDrive`. That order covers the seed draw, the motor type pick, the efficiency and cos-phi draws, the air, the point count, the rig pick, the microphone offsets, the sound-meter chance and the Kw offset. A rename must not reorder any of them, nor touch the `MaxFlow` arithmetic, the nozzle or orifice selection, or the torque thresholds. I will keep every expression as it is and only change identifiers.

Besides this file, the struct declaration and the `TSeriesPoints` signatures in the points header need the new name. So do the doc comment there that talks about generating readings "from its spec", and the factory header's class comment and method declarations. The builder's shared vector, its lambda capture and the sketch variable's type also change. The points implementation and the sketch generator must follow, and I still need to search the project for any remaining uses, including in comments, so nothing keeps the old vocabulary.

For tests, the existing series tests should move to the new name. Their helper becomes a plan builder, with the same drawn shape, diameter, speed, slip and rating as before. Their assertions stay unchanged: speed drooping below synchronous within 1.2 times the rated slip, the slip law within 0.01, 21 points from shut-off to at least 0.996 of free delivery, and A-weighted levels held between 49.99 and 100.01 after fitting extreme Kw values. If they pass unchanged in substance, the rename is still not proven behaviour-neutral, since they never call `Add` or `ChooseDrive`. A determinism check comparing a seeded catalogue before and after would be a good extra safeguard if one is cheap to add.